The DrawTextEx tests could be laid out more consistently. The case table in WhatIsDrawnLiesInsideWhatWasMeasured ends with a dangling closing brace on a line of its own. The pixel-expectation list in the solid-versus-clear brush test puts the "below the text" check last, after the per-line checks. I'd like both tidied: a compact table ending, the below-text check beside the first line's check, and a shorter label. Test behaviour must stay exactly the same.

The case table in WhatIsDrawnLiesInsideWhatWasMeasured ends with a trailing comma and then a lone "};" line. That doesn't match the packed style of the rows above it, so I'll close the initializer right after the last entry, the "a\tb\tc" case with DT_EXPANDTABS. In the brush test, ExpectPixels gets four probes against the opaque canvas. These are the yellow top-left of line 1, the yellow bottom-right of line 2, white just past line 2, and white at 10 + 2 * lh below the text. I'll move the below-text probe up next to the top-left probe, since both sit at x = 10 and together bracket the text's vertical extent. I'll also shorten its label to "below text".

None of this should change what the test checks. The set of coordinates and expected colours stays the same, and only the order of probes changes. I'm assuming ExpectPixels checks each probe on its own and doesn't depend on order, but I still need to confirm that in its definition. The one visible difference is the failure message, which will now say "below text" for that probe. I don't know of anything that matches that label text, but it's worth a quick look. The clear-canvas half of the test stays as it is. No new tests are needed, and the existing ones should still pass unchanged.